A table can only be played with the standard pack and the standard spinner. Lessons need to set up a game with their own cards and their own spinner values. The referee, and what the table displays, should follow the deck the game was started with.

Right now Referee::result() reads the value under the pointer straight from the global SPINVALUES. Shuffling in shuffleAndDeal and rebuilding in restoreGame also work from the standard pack, so nothing a lesson sets up reaches the table. Because every game is configured through GameSettings, I'll put a Deck field there and default it to standardDeck(). Ordinary games then behave as they do today. I'd rather not add a separate setter or a global override, since a global would leak between tables. result() will index settings_.deck.spinner with spinPos_, and shufflePack and rebuildPack will take the deck.

The view also has to know about the spinner. Otherwise it would draw standard values over a lesson's spinner. So TableState gains a spinner field, which tableState() fills from the settings, and it also defaults to the standard one. I still need to check whether spinPos_ can go past a lesson spinner's size if that size differs from the standard one, and whether callers of shufflePack and rebuildPack elsewhere need updating. For tests, I want to pin down three things: result() returns a custom spinner's value at a given position, tableState().spinner matches the settings, and a default-constructed GameSettings still gives the standard values.